Sum-image smoothness is being given an optimised path next to the plain loop, and the other operations on the sum data are meant to give the same results under the fast and the reference kernel modes. Nothing checks today that the smoothness coefficient, the average bitmap, and copying, scaling, dividing and zeroing come out the same in both modes, bit for bit. That includes empty cells, negative and very large sums, and images big enough to be split over the pool. Without such a test, a small reordering of additions could quietly change search results. A case with no neighbouring pair must also still raise an error in both modes.

The reference GetSmoothCoef walks every row and then every column. For each pair of neighbouring cells that both have data, it adds the squared differences of r/count, g/count and b/count, then divides by the number of pairs, raising when there are none. The new fast path works out each cell's quotients once per direction, and does the vertical pass in strips of 16 columns. It claims the same pairs, terms and order of additions. That claim is what I need to pin down, since any reordering of the double sum changes the low bits and the searches depend on it.

Comparing against a fixed expected value would only cover one shape. Instead I follow the pattern the FastKernels fixture already uses: run the same scenario under TKernelModeScope for Fast and for Reference, then compare everything. The smoothness values are compared through Bits, so even a one-ulp drift fails. The average bitmap is compared pixel for pixel, and the resulting records are compared with SameRecord. I build the data from a fixed seed, so both runs see identical input.

The edge cases matter here. I use a width of 410, which is not a multiple of 16, so the last strip is partial; the size is also large enough that the work is probably split over the pool. The window rectangle is smaller than the image. Each added frame is wider than the sums. I also subtract a frame and add a squared one. I plant a sum near 2^61, a cell with zero count, and a cell with negative sums and a negative count, which should count as having no data. After the copy is scaled by 3 and divided by the original, I take its coefficient too, which probably brings in awkward quotients. Then I zero everything but two horizontally adjacent cells, to get a coefficient from a single pair.

Last, a 3×3 grid with only its centre cell filled has no pair of neighbours. GetSmoothCoef must throw EMathError in the default mode and again under the Reference scope, so the fast path keeps the division-by-zero behaviour rather than returning NaN.